When an outside edit to a held preset or the sequence file is offered for reload, pressing Enter reloads it and throws away the author's unsaved work. Enter, Escape and the close box should all keep the author's version, and reloading should need a deliberate click.

Today the Ask contract in DevWindows takes a question and answers with the safe one last. Escape and closing the box pick the last answer, and Enter picks the first. OfferHeldReload passes {kAnswerReload, kAnswerKeepMine}, so Enter means reload. I do not want a separate "default index" argument. Instead I let a question repeat the safe answer first and last. AskBox treats a three-answer list whose front equals its back as "Enter is safe" and hides button 0, so the answer shows only once. That keeps the button-rotation mapping unchanged: Escape and the close box still return 0, and Enter also lands on the safe one.

The header comment has to spell out this convention. OfferHeldReload switches to {keep, reload, keep} and tests for answer 1 instead of 0. Any other caller that assumed index 0 means "the action" still needs a look. Tests should confirm that a held reload declined by the default keeps the author's edits, and that picking reload gives index 1.